Messages created on threads other than the main one currently have no id (0) until they are posted. The main thread assigns them ids later, ordered by processor cycle-counter readings. This is hard to reason about: code on the creating thread sees id 0, and the order is only approximate. On targets without such a counter it falls back to 0. Every message should instead get its id when it is made, on any thread, with the message system merging posts by those ids.

Today the Message constructors call NewMessageId, which asks MessageSystem::IdForNewMessage while the system exists. On a posting thread that returns 0. Accept then stores a PostedMessage whose key is either the Numbered bit with the id, or a PostTime reading (rdtsc on x86, 0 elsewhere). NumberPosts merges the published lists by those readings and hands out consecutive ids via TakeMessageIds. A message handed over unposted to the main thread is numbered in Accept. The queues carry PostedMessage entries and write the id back in Queue::Pop, because the message's memory is then being read anyway.

This couples Message construction to the system and rests on a cycle counter that can be read slightly out of order. The counter does not exist on non-x86 targets. I could try a better clock, but the simpler path is to take NextMessageId at construction on every thread. The relaxed fetch_add already makes ids unique. PostedMessage then just holds the id and the message, so the collection can merge by id without touching the message. Queue holds plain Message pointers.

IdForNewMessage, NumberPosts, PostTime, TakeMessageIds, the Numbered bit and the MessageSystem include in the Message source all go. Callers of TakeMessageIds still need checking. Ids are no longer guaranteed consecutive in the order the main thread learns of messages. Workers now share the counter. The test asserting id 0 before posting and the mainId-2 layout must be deleted. A test should pin that a worker's message carries a nonzero id before posting and that collection delivers in id order.